The open-tile map pages are only tested against a plain http tile server. That leaves two cases uncovered. The first is an https server like OpenStreetMap's, which expects the program's address as Referer. The second is an own server on http, which must get no Referer, because the engine refuses a request whose https Referer would go to an http address. Offline MBTiles maps also lack a browser-level test. Such a test should show that the pages and the interactive map draw from the file's tiles with no network traffic, and that tiles are scaled beyond the file's last zoom.

Right now the page test for the open engine builds one MapPageSite whose tile URL points at the single http StubMapsServer. It writes a refill page and a speed page, shows each in a BrowserHost, and checks the centre, zoom, marker, icon and attribution read back from the map. It then checks that every recorded request is a tile at the expected zoom with the TalveroAnalyse User-Agent. Referers are never looked at. That matters now because the TileReferer interceptor is meant to add the program's address only for https tile servers. The engine rejects an https Referer sent to an http address, and an own http server does not ask for one anyway.

I want the same cases run against two servers. One is a TLS stub standing in for OpenStreetMap's kind of server. The other is the existing http one. For each request I assert the Referer: programAddress, built from talvero::kProgramAddress, for the https server, and empty for http. The stub server gets StartTls and a Referers list alongside UserAgents. I make the certificate at test start with an openssl process (an EC prime256v1 key, CN 127.0.0.1). Chromium accepts it through --ignore-certificate-errors appended to QTWEBENGINE_CHROMIUM_FLAGS before QApplication exists. The program's URL scheme also has to be registered that early, so RegisterProgramScheme is called in main before the application is constructed.

The interceptor is installed per site. So before each server's pass I call ServeMapBackground(site, {}) so that it watches the right host. The page writers become lambdas taking the site, because the tile URL changes per page.

Clearing requests between pages was fragile. A late tile request from the previous page could land after ClearRequests and fail the zoom check. Instead, each page's tile URL carries its own query mark, "?page=N". I filter requests by that suffix and require at least one match. That is sturdier than sleeping or waiting for the network to go idle.

The offline test writes a small MBTiles file with WriteOfflineMap. It covers zooms 12 to 15 and a 7×7 block of tiles around each of the two places the maps use, all with one plain-coloured PNG, plus an attribution holding markup. The config.ini selects engine=mbtiles, and MapSiteFor builds the site from that environment. ServeMapBackground(site, file) hands the file to the offline scheme handler.

The refill page should open at zoom 17. Its loaded tiles should all come from talvero://tiles/15, which proves overzoom scaling from the file's maximum. The attribution should read "Leaflet | Patio de prueba" with the markup stripped, and the no-tiles message should be absent. The interactive surface then gets SetTileSource and SetNativeZooms from the same site. After the line/zoom/centre script it should sit at zoom 13, draw its line, and take its tiles from talvero://tiles/13. Finally, the http stub must have seen no requests, which pins down that nothing went to the network.